The diagnostic tool can report the environment, the install manifest and the discovered install location. It has no way to check the update bundle inside a downloaded installer, though. I want a diagnostic command that takes an installer file plus the expected release version, installer digest and size. It should verify the installer and its embedded bundle, cache the main program, and print the resulting install source as JSON. If the bundle's manifest does not match the target version, it should fail with a clear message. This lets a support engineer check a real installer outside the assistant.

Right now `run_diag` sends `env`, `manifest` and `discover` to their handlers, and anything else gets the usage text. Nothing reaches `prepare_install_source`, so a bundle extraction can only be tested inside the assistant. I'm adding a `bundle` command. It requires exactly four options: `--installer`, `--version`, `--sha256` and `--bytes`. It parses `--bytes` with `parse_u64` and falls back to usage when that fails. The usage string also needs a line describing the new command.

The main design question is where the expected release comes from. `prepare_install_source` probably checks against the stored verified release, the same way a fetched policy would have set it up. Rather than adding a separate verification path, I build a `VerifiedRelease` from the arguments and write it with `store_release`. That way the command runs the real code path. The download URL is required for that record, so I fill it with the official address for the version, built from `built_in_policy_origin`, `kInstallerPathPrefix` and `installer_file_name`. A comment notes that this address is not used here. If storing fails, or the install source cannot be prepared, the command prints the error through `failure`. On success it prints an ordered JSON object with path, sha256, bytes and source.

The test builds a real bundle with `build_bundle` from the unit helpers and writes it out as `setup.package`. It passes the file's own digest and size, then expects exactly four ordered fields. The path should be the cache under data/VelmoInstaller/downloads/embedded-core, with the versioned core exe name. The sha256 and bytes should match the bundle manifest's main program, not the installer file. The source should be the embedded marker string.

The same test then runs the same installer against version 1.11.0. It should fail with the exact Chinese message about the bundled assistant update manifest not matching the target version. That message comes from the bundle code, so I should confirm the wording there. The usage table gets two cases: `--bytes` missing, and `--bytes` set to "-1", which `parse_u64` should reject. The test file also needs to include the bundle builder header.